In the main window, moving through the form with Tab or Shift+Tab stops on every single radio button in a group. That makes the groups (authentication type, TLS use, method) slow to cross by keyboard. It also differs from what users expect on the desktop. A radio group should be a single Tab stop, in both directions, and the stop should be its checked item, or its first item when nothing is checked. Arrow keys inside the group should move both the check and that stop, so that tabbing away and back lands on the new choice.

Today the TRadioGroup constructor builds its buttons in a grid layout, puts them in the QButtonGroup group_ and in buttons_, and sets no focus policy on any of them. Each QRadioButton therefore probably keeps the default policy that accepts Tab focus. As a result, every button in every group joins the window's Tab chain. Tabbing forward from edtPort_smtpcript enters edtAuthType_smtpcript at its first button whichever one is checked, and it takes several more presses to get out. Shift+Tab from edtSender into edtUseTLS behaves the same way in reverse.

The fix I want keeps the focus chain as it is and changes which button in it can take Tab focus. The checked button, or button 0 when ItemIndex() is -1, gets Qt::StrongFocus, and every other button gets Qt::ClickFocus. Clicking a button still focuses it, but Tab and Shift+Tab skip the unchecked ones, so the group behaves as one stop wherever it sits in the order.

I prefer this to overriding focusNextPrevChild on the window or installing an event filter that redirects focus. Those approaches have to reason about direction and about which neighbour comes next, and they would need updating whenever the tab order changes. A focus policy is local to the group, and it behaves the same for forward and backward traversal without any extra code.

The stop has to follow the check whether that check changes by code or by keyboard. I plan to put the logic in a small method that computes std::max(ItemIndex(), 0) and sets the policies. It gets called once at the end of the constructor and again from a connection to QButtonGroup::idToggled. That signal fires for both the button turning off and the one turning on, but recomputing the policies is idempotent, so the double call does no harm. It also covers SetItemIndex from stored settings, which runs after construction. The one case I still need to confirm is the arrow keys. Qt's own arrow navigation among auto-exclusive buttons has to keep reaching buttons whose policy is only ClickFocus, and the test is what pins that. The header needs the new method declared, and the source needs <algorithm> for std::max.

The window test should check entering a group from a neighbour that was focused by other means. It should do this forward into edtAuthType_smtpcript with items 1, 2 and none checked, and backward into edtUseTLS with item 2 and none checked. Each time, focus should land on the checked button, or on the first when none is checked. It should also start on the stop inside a group and tab out, asserting that the new focus widget's parent is not the group. Then it should Shift+Tab back to the same button, Shift+Tab out the other side, and Tab back in, covering edtMethod too.

The last part of the test checks the arrow key. With item 1 checked and focused, Right should move focus to button 2 and make ItemIndex() 2. After that, tabbing in from edtPort_smtpcript should land on button 2, which shows that the stop moved with the check. The test needs <QRadioButton> for the button pointers. It presses keys on QApplication::focusWidget() after waiting for the window to become active, because key clicks to an inactive window would not move focus reliably.